The six lines Velmorine says when she is interrupted while reading are written out four times. One copy sits in this file's interrupt path, and there are three more in the greeting item tables, for the Yaa, Anosaa and Mirune choices. Fixing a typo or rewording a line means editing every copy and hoping none is missed. The wording and the name placement should live in one place, so all four stay in step automatically. Each site must keep its own choice of voices, because those really do differ.

Right now interrupt() picks one entry from a local Interruptions table using core::RandomIndex(app, 6). Each entry holds the line, a withName flag, the text that goes after the name, and an optional VelmorineForm voice member. The entries with withName set are the third ("呼びました？", followed by a space) and the last ("何か御用ですか？", followed by nothing). The greeting tables keep three more copies of the same lines as ReplyRow arrays. Those use afterName on the same two rows, and across the three copies only the voices change. So the text is duplicated, but the voice sets are truly different. Anosaa and Mirune add KoeHai on the last row, and Mirune drops it on the second.

I plan to put the shared text in a common core header as a ReadingInterruptions array, where each entry is a line plus an afterName pointer. A null afterName means the name is not inserted. That removes the separate withName flag. I still need to check that the two name rows keep their afterName as non-null pointers, a space for one and an empty string for the other, because the empty string must still count as "insert the name". The voices stay local to each site. Here that becomes a parallel InterruptionVoices array indexed by the same k. I considered putting the voices in the shared table, but there are three different voice sets, so that would not fit. In the greeting file, a constexpr readingRows helper builds each ReplyRow array from the shared text and a voice list.

A test should check that interrupt() produces identical output for every k: the two name rows insert userSuffix followed by the exact afterName, and the voice calls are unchanged. The tables built by readingRows should match the old rows key by key.